The stereo filter is tested only at a 44100 Hz sample rate. Nothing checks that changing the rate moves its upper cutoff limit and recomputes its coefficients. A stale limit or stale coefficients would mistune the filter or make it unstable at other host rates, so this needs to be pinned down.

The CutoffEnds test builds the filter at 44100 Hz. It checks that getHz(0) and getHighest() sit at 0.330033 times that rate, and that getHz(1) stays below the highest. It never exercises onSRATEChange. The cutoff clamp and the per-band coefficient both depend on the rate. If either were cached at construction and not refreshed, a host switching to 22050 Hz would get a cutoff past the new limit and a frequency term computed for the wrong rate.

I am extending the same test rather than writing a new one, since the context and module are already set up. I set the rate to 22050, call onSRATEChange, and expect getHz(0) to follow to 0.330033 × 22050. For band 1 I recompute w from its current Hz and the new rate. I then expect getCoefficients(1).f to equal the cubic approximation w − 0.000334w² − 0.040984w³. That pins the formula and shows the coefficient was actually recomputed. Other effects' tests probably need the same check for their own rate handling.